The connection tests are split in a way that leaves gaps. The full port-opening sequence is only checked for the two happy cases, using a hand-written loop that re-runs setup itself, so a failure doesn't say which case broke. The handshake failure cases (silent line, no prompt, keys echoed only once, and so on) are only checked by calling the handshake directly. So nobody checks that opening the port reports those failures, or that calibration echoes are still purged when the handshake fails. I want one table-driven test that runs every case through the real port-opening path.

Today the happy path and the failure paths are tested in two different ways. `connectionSequence` loops over `twice` in {false, true}. On each pass it calls `init()` by hand, sets `CalChar` to 0x3F or 0x80, calls `respond(twice)`, and then runs `OpenPort`. It compares the whole line log: open, purge, the calibration write, break on and off, a second calibration, the purges, the CR, then the reads and echoed keys. `handshake` is data-driven but calls `Comport::Handshake()` on its own, with `respond(keysTwice, {}, 0, reply)`. That means no calibration echoes are queued, and it only checks `line->written` as the CR followed by however many keys got through.

So the failure rows never go through `OpenPort`. Two things go unverified: that `OpenPort` returns false when the handshake fails, and that stray calibration echoes get purged before the CR's answer is read in those cases. The loop is also fragile. It calls `init()` itself, and QTest never runs `cleanup()` between the passes. A failed `QCOMPARE` in the first pass also hides the second pass, and the report can't name the row.

My plan is to fold both into a single `connectionSequence` with a `_data` function. The two current happy cases become rows: '?' with a single echo, and 0x80 with a double echo. The other five handshake rows stay, each with 0x3F as the calibration character. The other option would be to keep calling `Handshake()` directly and add a separate `OpenPort` check. That would duplicate the setup and still test the failure rows without calibration noise. One path driven by a table is simpler, and each row gets its own fixture lifecycle.

There are a few details to handle. `respond` should now queue two calibration echoes for every row, matching the calibration being written twice. `line->written` then starts with two copies of `calChar`, then the CR, then `Keys.left(keysSent)`. The 14-entry prefix of the log has the same shape for every row, because the handshake's reads begin only after its CR. I can compare `log.first(14)` always. I should compare the tail as `reads(reply)` plus `echoed(Keys, keysTwice)` only when all five keys succeed, because on failure the tail depends on where the reads stopped. I'm not sure the helpers fit this exactly: `reads` taking the reply bytes and the third argument of `respond` meaning the number of calibration echoes both need a look. The calibration line is built with `QString::asprintf("w %02X", calChar)`. For the two `CalChar` values in the old loop, 0x3F and 0x80, this gives "w 3F" and "w 80", the same as before. Using `uint8_t` as a QTest column type should work, but I should confirm it is registered as a metatype.

The old comment on `handshake_data` pointed readers to `connectionSequence` for the plain prompts. That comment goes away once those prompts become rows of the same table. The explanation of what the CR's answer decides moves up to sit above the combined data function.

Each row should pin down five things. `OpenPort` returns true exactly when `keysSent` is 5. `DoubleEcho` matches the `twice` column, including the three-prompt row, which reads as double. The pre-handshake sequence is identical for all rows. The bytes written include the calibration characters and stop at the first bad echo. Finally, exactly one host message ("Echo not received") appears only in the row where the keys are echoed once after a double echo was expected.